When a vehicle's load plan is destroyed, it currently tells a single program-wide hook, and that hook has to ask every open plan view whether it held records of that vehicle. Each plan should instead know the view that draws it. Whichever of the two goes first, the other should let go, so that neither keeps a dangling reference.

Today every plan view adds itself to a static set and installs a shared distributor as `CQOR::s_pAnzeige`. The plan's destructor calls that distributor, which loops over all views and calls `GibAnzeigeFrei`. The view's destructor clears the static pointer only when the last view goes. This couples unrelated views and documents through global state, and a plan has no idea which view actually shows it. I want to replace the static with a per-plan `SetAnzeige`/`GetAnzeige` pointer. The view records which plan it registered with. It registers from `Zeichnen`, where it already sets `m_pAnzeigeFahrzeug`, so registration follows whatever vehicle it last drew. Switching to another plan unregisters from the old one, but only if that plan still points at this view.

The link has to be two-way. When a plan dies it must tell the view first, through a new `PlanGeht` on `IQorAnzeige`, so the view stops holding a stale plan pointer. Only then does it call `GibAnzeigeFrei`. The view's destructor clears the plan's pointer, again only if it is this view. Tests should check both orders: destroying the view nulls the plan's `GetAnzeige`, and deleting the plan empties the view's records. The existing test that reached the hook through `s_pAnzeige` should get it from the plan instead.